Two things in the P2P layer need tightening. A legacy packet record is decompressed with no upper bound, even before the peer is identified, so a tiny frame can inflate into an arbitrarily large buffer. Also, when the shared store of accepted challenges cannot be used, identification continues on memory alone. Records should be size-limited on decompression, and an unusable store should refuse identifications.

Today ReadP2PLegacyPacket calls DeCompressString on the record with no cap. The frame length is limited, to kP2PMaxFirstFrameLength before identification, but the decompressed size is not. I will give it a maxRecordLength parameter that defaults to kP2PMaxFrameLength and switch it to DeCompressStringAtMost, matching ReadP2PPacket. A record that would decompress to more than the limit then raises EDecompressionLimit; one exactly at the limit still reads. The default keeps existing callers building, and the connection thread can probably pass a smaller limit before identification through its record-limit helper.

In TP2PChallengeCache::Accept, an exception from AcceptInFile is logged and the challenge is then accepted in memory only. That lets another process accept the same challenge again. I will make that path log that the identification is refused and return false. The class comment needs to list the cases: not private, a link, too large, a lock that is a link or held too long, not writable. Tests should cover an oversized record raising EDecompressionLimit, a record at the limit reading, and an unusable store making Accept return false.